Converting a WMF metafile to SVG can make the process allocate gigabytes when the header lies. Fuzzing found a 130-byte file that made the converter ask for about 3 GB, because the underlying library sizes its record buffer from a "largest record" field in the WMF header and never checks it against the actual file. A malformed or hostile metafile should just fail to convert, with no error shown and no large allocation. Well-formed WMF files, with or without the placeable header, must convert as they do today.

Today WmfToSvg refuses only empty input and input larger than kMaxMetafileBytes, then passes everything else to libwmf. The library reads the largest-record field from the standard WMF header and allocates a buffer of that size before it reads any records. A tiny file can therefore claim a huge record and drive a huge allocation. Options such as WMF_OPT_IGNORE_NONFATAL do nothing here, because the allocation happens before parsing. So the fix has to come before the library is called.

I'll add a cheap header check in front of the call. If the first four bytes, read little-endian, match the placeable key 0x9AC6CDD7, the standard header starts 22 bytes in; otherwise it starts at 0. The input must contain the full 18-byte standard header, and the header-size word at offset 2 must be 9. The largest-record field at offset 12 is a count of 16-bit words. I require it to be at least 3 and, once doubled to bytes, to fit in what follows the placeable header. I widen it to 64 bits before doubling so a 32-bit value near the top cannot overflow. Subtracting header from the input size is fine because the earlier length check already ensures the input is at least that long. Each byte is cast to uint8_t before shifting, so a signed char cannot sign-extend into the value.

A real file's largest record always fits inside the file, so valid input is unaffected. The test should take the existing valid sample, set the four bytes at 22 plus 12 to a huge value (top byte 0x60), and expect MetafileToSvg to return nothing. It should also confirm that the untouched sample still converts.